When the game is saved, the online password is written to the secret store only after the profile's files are in place. If saving stops in between, the files are new but the password typed last is lost. The password should be kept even when a save is interrupted after its files land.

Right now SaveGame first calls RecoverSaveSet, then runs WriteSaveSet inside a try block, and only after that succeeds does it remove or write the password through sw::secretStore(). The password lives apart from the save set, and id.sav is written empty. So an interruption after WriteSaveSet but before the secret-store call leaves the files committed and the old password, or none, in the store. I plan to move the secret-store step ahead of the try block, right after recovery succeeds. I keep its result in passwordKept and still report it after the files are written, using the same message saying the rest was saved.

There is one edge case. If WriteSaveSet throws, the password has already been written, and the error path returns without looking at passwordKept. A failed file write therefore still updates the password. That seems acceptable, because the password is what the user typed last. A test should stop the save after the files are written and check that the store holds the new password, or has removed it when the password is empty. It should also check that a store failure is still reported after a successful file write.